The patrol test suites have grown noisy. Almost every string is wrapped in the long QStringLiteral form. Each test opens, reads and writes raw files with its own few lines of QFile code. Reading a patrol file back into records is also rebuilt by hand in several places. This makes the tests hard to scan, and the copies can drift apart. I want the tests shorter and more uniform, with one shared way to read and write test files and to list a patrol file's records. Every test must still check exactly what it checks today, or something stricter.

In the PatrolFile tests, string constants are built with QStringLiteral throughout. In fileRoundTrip the test opens the written file with a QFile called raw, reads all its bytes, closes it, then reopens it and loops over ReadPatrolLine to collect the records. sameSecondAppends opens the file again by hand and reads exactly two lines into first and second. The PatrolLibrary tests have their own makeFile and contentOf helpers built on QFile, and the export and app-startup tests repeat the same QStringLiteral noise. So the cause is plain duplication, with nothing shared between the suites.

I'll bring in Qt::StringLiterals with a using-directive and write literals as u"..."_s. That gives the same QString at compile time in a much shorter form. The \u escapes in strings like u"\u20ac\u00e9"_s still work, because they are UTF-16 literals, so the ANSI round-trip checks keep their meaning. For file access I'll include a shared TestFiles.h with readTestFile and writeTestFile. makeFile in the library test then becomes a one-line QVERIFY around writeTestFile, and the byte-level checks in fileRoundTrip split the result of readTestFile. For reading records back, I'll use TestEnv::patrolLines(name). I still need to check that it resolves the name against Workspace::unapprovedFolder(), the folder these tests write into, and that it reads with ReadPatrolLine so the decode path is the same one being tested. I prefer these over a local helper in each test file, which the existing makeFile and contentOf pattern would suggest, because that would just copy the duplication into every suite.

Some edge cases matter. The old code wrapped the open in a QVERIFY. With readTestFile, a failed open probably gives empty bytes. That still fails, because splitting gives one element where records.size() + 1 is expected. sameSecondAppends gets stricter. Comparing the whole list against the two records also catches a stray third line, which the old two-read version missed. That QStringList is built from plain char literals, so I should confirm the test target does not define QT_NO_CAST_FROM_ASCII.

In readFailures, I'll fold the guarded check into QVERIFY(!reported || reporter.entries.first().isFailure). Calling first() is only reached when reported is true. It is safe because the QCOMPARE on the size just before it returns from the test on mismatch, so the list cannot be empty there. In fullDiskReported, I'll merge the size and isFailure checks into one QVERIFY. The cost is a vaguer failure message: a count mismatch will no longer print the actual size. I accept that for a test that is skipped wherever /dev/full is missing. The QSKIP stays as it is.

The same literal cleanup and TestFiles.h include go into the library, export and startup test files, so all the suites read alike. contentOf in the library test goes away, and its callers must switch to readTestFile. In the export test, kCaptions, the unzip helper's arguments and the row table become u""_s literals. The FakeUi methods in the startup test become one-liners where that stays readable.

What the tests must pin down is unchanged. The encoding is six digits per byte, so 25 characters give 150 bytes. Each line ends in CR LF with nothing after the last one. The file name format is like "20240108 080509.tvl". Bad lines are skipped, reported only when expected, and reading resumes after them. Empty records are not written. A full disk reports exactly one failure. Each of these assertions stays, only in shorter form.